Game-wide built-in variables such as room, score, views and backgrounds are not registered in the built-in variable bindings. Today only the per-instance variables (x, y, speed, sprite_index, alarm and the like) are installed. Scripts that read or assign these game-level values need them to resolve.

At the moment this world bindings header declares the function tables (room, event and the other families) plus one variable table, InstanceVariables(). Where the program is composed, GameVariableBindings() returns only that instance table, and SetVariableBindings installs it. So no variable that belongs to the game as a whole has a binding. I'll declare a second table, GameVariables(), for the game-wide group, and keep it apart from InstanceVariables(). Those variables are not per-instance state, and the composition comments already expect one table per family. I'll also update the header's top comment so it mentions SetVariableBindings along with SetBuiltinBindings.

Beyond the declaration, the tools side has to include BuiltinVariables.h and append GameVariables() to the vector that GameVariableBindings() returns. Its comments should then speak of variables, and of the built-in variables' routines. Its definition still needs writing, probably next to InstanceVariables(). I should check that no name appears in both tables. A test should confirm that room and score resolve after InstallGameBindings(), that assignments take effect, and that instance variables keep working.